The in-memory user placeholder is being replaced by the real account model, which has a new credential-setting call taking a user id, user name, e-mail, password and service, and no longer takes a bare e-mail setter. This logout test still uses the old calls, so it has to move to the new API while keeping the same behaviour checks.

Today the test signs in to YouTube with a three-argument setCredentials (service, e-mail, password). It checks that the logout action is enabled. It then changes the own account's e-mail with setEmailAddress and checks that the window title does not pick up that address before logging out. Both calls belong to the old placeholder user. The other tests moving alongside this one show the replacement: a five-argument setCredentials taking user id, user name, e-mail, password and service, where an empty service means the own account.

For the YouTube sign-in I pass empty id and name and put "YouTube" last. For the e-mail change I set own-account credentials with id "u1", name "jo", the same address, password "pw" and an empty service. This does more than the old setEmailAddress did, because it probably signs the own account in. The assertion that the title lacks "jo@mail.example" still has to hold under that. The test should keep asserting that logout clears the YouTube sign-in.